The OFF file check lets two kinds of broken file through to the mesh reader. One kind declares vertex and face counts whose sum overflows. The other kind has a vertex line with fewer than three coordinates. In both cases the reader ends up reading past the end of the file. Both should be rejected with a clear, file-named message before any reading happens. A regression test should pin this down.

Right now checkOff rejects a file when `lines.size() - next < vertices + faces`. Both counts are std::uint64_t. Take a header that declares 18446744073709551614 vertices and 2 faces: the sum wraps to zero, so the check passes. The face loop then indexes `lines[next + vertices + f]` far beyond the lines that actually exist. The fix is to compare each count against the lines available, without adding them. First check that vertices does not exceed available, then check that faces does not exceed what is left after the vertices. Neither step can wrap. Promoting to a wider type would also work, but subtraction is simpler and portable.

The second problem is in Assimp's reader. When a vertex line holds only one value, it keeps reading coordinates from the following lines. That shifts every later line, so the last face is read past the end of the file. I will reject any vertex line with fewer than 3 words and report the vertex index. The test has two files. wrap.off uses the wrapping counts and should get the "ends before" message. short.off is headerless, has a one-value vertex line, and should get "OFF vertex 0 has fewer than 3 coordinates". Each description must be prefixed with the file name.